The InflateDirect tests are longer and more scattered than they need to be. Related checks sit on separate lines, so a failure in the read-pattern loop or in the bad-block case reports one field at a time and hides the others. I want these assertions tightened so each case reports its full outcome in one message, without changing what the tests check.

In MatchesCopyTheirHistoryInEveryReadPattern, the code-length table for the long-code case gives `'A'` length 1 and 256 length 2 on separate statements. It sets 284 to 15 only after the loop that fills `'B'` onward. Since none of those indices overlap, I can fold all three fixed lengths into one comma-separated statement before the loop, and the resulting table is the same. The inner loop asserts size equality and then content equality as two ASSERTs. When the size differs, the first one aborts the test, so I never learn whether the contents would also have mismatched. Comparing one `std::pair` of (size, equal) against (expected size, true) reports both together. It keeps the same `c.name` and `sizes[0]` context.

BadBlockAfterDirectBytesFailsTheNextRead uses three EXPECTs on `d.failed`, `d.lastGot` and `d.out == data`. A single `std::tuple` comparison against (true, 0u, true) keeps the `kind` label and prints the whole state at once. I keep it as EXPECT rather than ASSERT so `closeStack(s)` still runs. The pair and tuple rely on class template argument deduction, which probably needs C++17. They also need `<utility>` and `<tuple>`, which may already come in through includes, but that is worth checking. The `0u` need not match the type of `lastGot` for the tuple comparison to compile, since tuples compare element by element across differing types. The tests pin down exactly the same conditions as before.